On Windows, screen readers get nothing useful from a program's windows. The text boxes and command buttons do not announce the names the model gives them. The labels are painted straight into the client area, so they cannot be read at all. The window itself is not announced by its caption. Blind users need each box and button named the way the Qt front end names them. They also need the visible labels read out as texts where they appear on screen.

Right now the window view's client area handles painting, erasing and WM_COMMAND, but it answers no accessibility query. The edit and button subclass procedures leave accessibility queries to the stock control procedures. Labels are drawn in paintClientArea, so no control exists for MSAA to see. Each control therefore has no name, or only its raw window text. The Qt side already decides names inside its describe(), and that rule should not be copied. So I move it into the model as ui::accessibleNameOf: the element's accessibleName, else a button's or label's caption, else the design name. Qt's describe() then calls it, and so does the Win32 code.

For the client area I answer WM_GETOBJECT with the window's caption as its name. Its children are one static text per label that is a Label, is effectivelyVisible, and has a non-empty name. Each text's rectangle comes from areaOf, mapped from client to screen coordinates, because accLocation reports screen positions. TextBoxView and ButtonView answer WM_GETOBJECT with their element's name and no children, and they do this before the syncing check. The shared reply logic lives in a separate accessibility helper. A test should call AccessibleObjectFromWindow on Data Input and the About box. It should check each box's and button's get_accName against accessibleNameOf, expecting 18 of them. It should also check the client area's name against the caption, and its static-text children against the visible labels in order.